When a station's directions come from a round of angles that closes back on its first target, the preliminary report gets angles and closures wrong. An angle between two targets in the round comes out as a full turn minus the rest of the round, not as measured, so the round's misclosure leaks into it. A triangle through a target reached twice in the round is reported twice. An error in one measured angle also shows up in triangles that do not use it. Each angle should read as measured, and each triangle should appear once and carry only its own angles' errors.

Today AngleAtStation takes the difference of the two chained direction values and wraps it into a turn. In a round, those values are chained from the measured angles and can span more than one turn. For the round in RoundOfAnglesMakesOneSetWithTheRepeatedTargetLast, the angle (1, 4, 2) therefore comes out as v(2) − v(1) + 2π, which is 99° 59′ 57″. That is a full turn minus the other angles of the round, carrying the round's misclosure, not the 100° that was measured. TriangleClosures makes this worse. It pairs every two directions in a set, so a target that appears twice (the repeated target that closes the round) yields the triangle D_B_C twice. Its angles come from the first direction to each target, so the 3″ put on (A, B, D) also shifts B's angle in triangle B-C-D.

I want AngleAtStation to return the angle as measured in the chain. When the query goes the other way round, it should return a full turn minus that angle, not the sum of the others, so (1, 4, 3) gives 219° 59′ 57″. To do that the model has to know which sets close a round. The natural place is AppendDirection, where a second direction from the same set to an already-seen target marks the set. In TriangleClosures I only want to walk first directions, through an IsFirstDirection check, so each triangle is written once at its lowest-numbered vertex. If the angle at s from d to e exceeds a half turn, I take all three interior angles in the reversed sense as measured queries. That replaces the old approach of subtracting each from 2π, which would reintroduce complements.

StationClosure needs care. The two values of the repeated target differ by whole turns plus the misclosure, and the sign depends on which way the chain went round. So when d.Value − p.Value ≤ −π I flip the misclosure. OrientDirectionSets computes azimuths from raw value differences and should probably turn by AngleAtStation too, so orientation agrees with the measured angles. The local HasCoordinates helper in the closures file looks replaceable by the model's own method, but that still needs a check.

The tests should pin three things. First, the measured 100°. Second, the outer angle as a full turn minus the measured angle. Third, that queries across different sets, or at a station outside the round, still fail. In the two-turn case, D_B_C should appear once, with zero misclosure both with and without the 3″. D_A_B and the round should carry exactly the 3″.